The identification-data exchange and the NIP-1, NIP-3 and PIT/2K computations can run only when the main window's global tools object exists. They take a page view they never use, and they read and write the settlement through that global. These routines should work on a settlement handed to them. That would let them run and be tested without the UI, and would cut the computation code's dependence on main-window state.

Today every function in this header except DrukRozliczenia takes a TFImage* view that it only passes on. The records come from DrukRozliczenia, which reaches into the global Tools. It throws logic_error when there is no main window and out_of_range outside 1..LiczbaDrukow. The blocks of people live in Tools->Osoby, and field text goes through PoleDruku and UstawTekstPola with the view. The plural variants quietly return when Tools is null. So the exchange is tied to the window even though it is pure data shuffling between TDruk fields and TOsoba blocks. I want the exchange functions to take a Rozliczenie& that owns Osoby, LiczbaDrukow and Druk(j). They should read and write druk.Pola directly, keeping the compare-before-write so already matching fields are left untouched. The computations get a KontekstObliczen, which carries the settlement as R plus the screen state (for example BiezacyDruk) that the computations still need. I add the KontekstObliczen forward declaration and drop the TFImage and TDruk ones. The "view is only passed on" note goes from the header comment, and DrukRozliczenia goes away, so callers such as the PIT-28/A and PIT/O code move to r.Druk(j) and kx.R.

Edge cases: the null-Tools early return disappears, because a reference cannot be null. Bounds checking now rests on Rozliczenie::Druk, and I still need to look at whether it throws out_of_range the way DrukRozliczenia did. Field indices now go through Pola.at, so a bad table entry throws instead of going wherever PoleDruku led. Tests should build a Rozliczenie with no window and check several things: that Zapisz and Wczytaj round-trip, that the spouse block is picked by PM, that with shared fields the last record wins, and that an out-of-range j throws before anything changes.